The found-file list can only show files in the order the scan found them. For exact recovery, users want to sort photos by when they were taken, oldest first, and then go back to the found order. When the list is reordered, every row's name, tooltip and thumbnail tile has to move with it. Mismatched pictures would make the list untrustworthy.

Today the list model maps a view row straight to a catalogue position, so rows only ever appear in found order. The thumbnail tiles that the fetcher delivers are probably keyed by catalogue position too. The model needs an optional order: a vector of catalogue positions that view rows follow, plus a way to clear it. SetOrder, Ordered() and PositionAt would let the results page apply a capture-date order computed by a background task, with undated photos last. I'd keep the reordering inside the model and not sort the catalogue itself, because the fetcher and the copy detection refer to catalogue positions. Tiles that arrive later have to find their row through the reverse mapping. An empty order means found order.

The test should reverse 3000 rows on a live view that has tiles loading. It checks that row 0 becomes the last file and that PositionAt of the last row is 0. It then waits until the visible rows have pictures, which shows that tiles land on the reordered rows. Clearing the order should restore the first file at row 0 and bring the pictures back.